Statements that touch many pages can fail with "database or disk is full" even though the disk has plenty of room. This happens once their statement journal grows past the in-memory limit we configure. Such statements need to succeed again, and single-row writes must still keep their journal in memory without paying for file writes.

Today keepStatementJournalsInMemory sets SQLITE_CONFIG_STMTJRNL_SPILL to 1 << 20, so a statement journal stays in memory up to 1 MiB. The intent was to spare single-row writes into triggered tables from temporary-file writes. The catch is that the spill bound is also the size of the pieces in which the engine writes the journal out once it overflows. The file layer writes at most 128 KiB - 1 bytes per call and reports a longer write as a full disk. So any journal that outgrows 1 MiB fails with "database or disk is full".

I will lower the bound to 64 KiB (sixteen pages) rather than remove the setting. The engine's default spills after only a few pages, so dropping the setting would bring back the cost it was added to avoid. I will hold the value in a named constant with a static_assert that it stays under 128 KiB, so a later bump cannot reintroduce the failure. The comment should say why both limits matter. It still runs once via call_once before the engine's first use. A test should run a statement whose journal spills well past 64 KiB, such as a large multi-row update on an indexed table with triggers, and check that it succeeds.